The helpers that set a damaged file aside and hold one that cannot be read belong to the game core. The app framework therefore cannot reach them. Configuration loading has its own copy of the logic and hard-codes the aside name. Saves, statistics and configuration should share one handling, so the copy's name and the messages always agree.

Right now, damaged-file handling sits in Core/DamagedFile.h, in namespace core. The GUI, the stats loader and the saved-game loader reach it as core::damaged_copy_path, core::hold_if_unreadable and core::hold_unless_kept_aside. App::Init sits below the core, so it cannot include that header. Instead it builds the aside path as path + ".damaged" and prefixes unreadable_reason itself. If the naming rule ever changes, the configuration warning would name a file that does not exist.

I am moving the helpers into vorsk/DamagedCopy.h, in namespace vorsk, so every layer shares one spelling. Callers inside vorsk::zv, such as the code in this file, can drop the core:: prefix because unqualified lookup reaches the enclosing vorsk. App::Init then uses hold_if_unreadable and damaged_copy_path. I still need to confirm that hold_if_unreadable gives the same "cannot be read: " wording the config path built by hand. While I am editing this file I will also remove the duplicate platform/window.h include.

The tests move with the code. Without the core fixture they need their own temp directory and current-directory guard, because saves are named by relative paths. They should still pin down that a FIFO or device in the save's place is held without being read, and that a file which reads past its size is held too.